Among the sample-file tests, the one for a file that cannot be opened comes last, after the broader test of failures while sampling. Opening happens before writing, so a reader meets the cases in the wrong order. I want the open-failure test placed right after the test that checks the sample file holds every pair, with its checks and message text unchanged.

Right now ASampleFileThatDoesNotOpenSaysWhyOnASecondLine is the last test in the namespace. It comes after SampleFileFailuresShowOneBoxAndClose, which expects "Failed to write file. (error)" and then checks that after Feed(100) there is still one box. The open-failure test points form.chosenPath at a file in a folder inside a fresh CTempDir that does not exist. It then calls OnInitialUpdate and OnWriteToFile and expects one box whose text has two lines: the "Failed to open file. Make sure that it is not open in another application." line, then "No such file or directory (error)". Someone reading the file meets the write failure before the open failure, which is the reverse of how a save goes. So I am moving the test, word for word, to sit between SampleFileHoldsEveryPairInBothModes and the failures test.

I thought about folding the open case into SampleFileFailuresShowOneBoxAndClose. I am keeping it separate, because its name says exactly what it pins down: the reason appears on a second line. Folding it in would hide that behind the one-box-and-close check. Each TEST_F gets its own fixture, so the new position probably does not change any outcome. No other file should need to change. The expected second line is the system's own error text, which may vary by platform. That is worth a look, but it is not something this move changes.